The end-to-end scenario tests for Quorvel have grown repetitive. This file carries its own helper for writing a failure code as hex, and other test files are about to need the same text. Two scenarios test the same "text too long" refusal in nearly the same way. The comments and the box-checking code are longer than they need to be. I want a leaner suite that checks exactly what it checks today: every refusal, every message box, every output text, on both 32-bit and 64-bit builds. Trimming it now keeps the suite readable as more scenarios are added.

Right now this file defines `Code`, which formats an HRESULT as "0x" and eight hex digits. Several scenarios use it to build the fake provider's error setting, such as "gen!" or "acquire!" followed by the code. `Shown` then predicts what the output box shows: the system's own message from `FormatMessageA` when there is one, and otherwise "~Error " with the code and ": ". The leading `~` tells the test to look for the rest as a substring. Other test sources need the same hex text, so I'm moving the formatter into the shared test helpers under a name that says what it makes. I'm deleting the local copy rather than keeping both, because two formatters could drift and then the fake provider's setting and the expected output would disagree.

`Shown` can become a single conditional expression. One branch is the `char` buffer and the other is a `std::string`, so the result converts to `std::string` either way. The buffer stays 512 bytes and is passed as 512, the same as `sizeof text` today. The flags and the code are unchanged, so its results don't change.

Two scenarios overlap. `TextTooLongToHold` (999999999 values with a long delimiter plus a fifth field) and `NineDigitsWithACommaAreTooLong` (999999999 values, delimiter ",") both expect the Warning box, then TooLong, with no output and the earlier file left in place. The comma case is the sharper one: even a one-character delimiter is too much at nine digits. I'm keeping it under the first name and dropping the other. The settings unit tests are losing their own 999999999 row and the `ReserveRunBuffers` rows. Their comment now points to the end-to-end scenarios for what a run may reserve, so `LargestRunIsRequestedWhereItFits`, `OneValueMoreIsRefused` and `NineDigitsOfTheDefaultsAreRefused` must stay intact. I'm shortening their comment, not their content. The `Wide` branches still expect only Warning and the system text on 64-bit, and Warning plus NoMemory on 32-bit. I'm also renaming `AcquireRefusedWithTheSystemsText` to `AcquireRefused`, since `RequestRefused` and `ProviderMissing` also compare against the system text through `Shown`.

In `EndsAsExpected` I'm folding declarations together. The trap is that `const std::string &provider = s.provider, path = ...` makes only `provider` a reference. `path` is a separate `const std::string` object, which I want, because it is initialised from a temporary in the `Folder` case. The same applies to `box` and `caption` in the loop: `caption` is a copy of a substring, not a reference. I'll check that no compiler warning flags these.

The box check used to replace any text equal to "{path}" with the path. Now it matches the whole entry "ERROR|{path}". That is narrower. The only scenario using the placeholder is `UnwritableFileIsToldAndTheRunStands`, whose caption is ERROR, so the behaviour is the same today. A future placeholder under another caption would need this revisited.

To verify, every scenario should still pass on both bitnesses. In particular, the hex strings sent to the fake provider through FAKECSP_GEN_ERROR and related variables must still be parsed back to the same codes. Otherwise `RequestRefused`, `AcquireRefused` and the 64-bit largest-run case would show a different message from the one `Shown` predicts. The shared helper's declaration in the header has to be visible here, and `Hex(NTE_DEVICE_NOT_READY)` must produce the same eight uppercase digits that `Code` did.